Every werdana-cli test file has its own copy of the code that starts the command-line program, waits for it to finish and collects its exit code and output. The copies have drifted apart. Some wait 60 seconds and others 120. Some keep standard output and some drop it. The result types and helper names also differ from file to file. I want one shared way for these tests to run the CLI, so that a fix or timeout change is made once and applies to every test. The tests should still check the same exit codes and messages as today.

In the summary test, an anonymous-namespace `Cli` function starts `WERDANA_CLI_PATH` through `QProcess` and closes its write channel. It waits up to 60000 ms under `EXPECT_TRUE` and returns a `CliResult` that holds only the exit code and the stderr text decoded as UTF-8. The grade-sheet test has a near copy with a 120000 ms wait. The file-commands test has `runCli` returning `CliRun`, which also keeps stdout as a `QByteArray`. The statistics test names its helper `Cli` but returns `CliRun` with stdout and waits 120000 ms. There are four copies, each slightly different, and nothing keeps them in line.

My plan is a small shared test header, `CliProcess.h`, with one `RunCliProgram` that returns a `CliOutput` holding `exitCode`, `out` and `err`. It is the superset of what the callers use, so the dump and statistics tests can still parse `out` as JSON. The summary and grade-sheet tests can simply ignore `out`. I prefer one helper that always captures both streams over keeping two flavours. Reading stdout costs almost nothing, and two flavours would bring back the drift.

The timeout needs care. The grade-sheet and statistics runs were given 120 seconds, probably because PDF rendering or loading the example class is slow. The shared wait should not be shorter than the longest current one, or those tests could start failing on slow machines. The `EXPECT_TRUE` around the wait should stay in the helper, so a hang is still reported as a gtest failure inside whichever test called it.

The header has to be on the include path of every CLI test target, and `WERDANA_CLI_PATH` has to be defined wherever the header is compiled. The build setup needs checking for both. Files that no longer use `QProcess` directly can drop that include. In the summary test, `PdfText` stays in the anonymous namespace, so I should check whether it still needs `QProcess` before removing anything. No new tests are needed. The existing cases already pin the behaviour that matters, namely the exit codes 0, 1 and 2, the Polish error fragments on stderr, the JSON on stdout and the PDF text. They should pass unchanged through the shared runner.